When the standalone app starts and the audio interface saved in its settings is not connected, it quietly plays through some other device, or through none, and never says so. When its settings folder cannot be written, every change is silently lost at quit. The window should tell the player both things at start on the message card. It should name the missing device and the one playing instead, or say that none could be opened, and make clear the saved device is kept for next time unless another is picked in SETTINGS. The unwritable-settings warning should appear only once, even if a later save also fails.

The window header today declares the folder chooser, the recording start and `recordingsFolderChosen`, and nothing that reports what the plugin holder found while starting up. The holder probably already knows which stored device it could not open, through something like `getMissingSavedDevice`. The settings object is probably a `StandaloneSettingsFile` that can say whether it can be saved and which folder it saves to. I will add two private helpers: `tellWhatWasFoundAtStart`, called at the end of the constructor, and `tellSettingsCannotBeSaved`, guarded by a `toldSettingsCannotBeSaved` flag so the notice comes once. The start check and later failed saves, reported through an `onSaveFailed` hook, share that one path.

I am making the titles and message texts public statics on purpose, so that the screenshot scenes build exactly the card the app shows, with no copied strings. Edge cases to cover: no current device at all, which needs the "no other device" wording; `content` being null; and the window being destroyed before a later save fails. For the last one the hook holds a SafePointer, and the destructor clears the hook. A test should check both text variants and that a second failed save shows no second notice.